The help text for the "check mode" checkbox is misleading. It says the filter "first paints" a test chart into the top-left square, which sounds like something drawn over the result. In fact the chart takes the place of the picture in that square and goes through the same filtering. Users reading the tooltip should understand that this is how the chart shows which luma/chroma combinations count as gray.

Today the kParameters entry for "check mode" carries two English help strings, a longer and a shorter one. Both say the filter first paints a luma/chroma test chart into the frame's top-left square. "First" and "paints" hide two things. The chart replaces the picture there rather than overlaying it. It is then filtered exactly as the picture is, and that is why the output reveals what counts as gray. I will rewrite both strings around "instead of the picture" and say explicitly that the chart is filtered as the picture is. I will keep the short one brief, since hosts with small hover areas probably use it.

The label, the Japanese label and the range stay as they are. The OBS tooltip now comes from the locale text under the textKey plus "Tip" rather than from this table. Its English and Japanese entries probably need the same wording. The OBS test expects the English tooltip to contain "test chart instead of the picture" and the Japanese one to contain 画像の代わりにテストチャート. Other generated descriptions that take text from this table, such as the Shotcut UI's hover tip, should also be checked for matching wording.